When a crash report is saved automatically and the bug-report file cannot take it (a read-only folder, a full disk), the report is simply lost and nobody hears about it. Likewise, when one failure ends the process, failures of other threads that are queued behind it, or still arriving, vanish with the process. Reports that cannot go where they should must land somewhere else, and the user on the console must be told where they went. Every failure that reached the handler before the process ends must be saved. Otherwise a crash leaves no trace to diagnose.

Today `AutoSave` is a void function. It checks `CreateBugReport`, `GetAutoSave`, the sent and saved state and the save action handlers, and then calls `SaveBugReport` with the complete report text. Whatever happens in that call stays inside it. `Finish`, `PresentOnConsole` and `ServeSaveShown` all call it and learn nothing. At the end of `Process`, once the ending is not `Continue`, the code waits for running sends and then restarts or closes. A failure another thread raised while this one was being handled is still waiting in the handling thread's queue at that moment, or is a fatal signal still in flight. It dies with the process unsaved.

For the first problem, the delivery side now has a save that does not drop the report. It tries the intended file, then the same file name in the XDG state folder, and as a last resort standard error. It also reports where the report went as an outcome that can be turned into text. So I make `AutoSave` return that text: empty when the report went where it was meant to go, a note otherwise. I return the note instead of printing it inside `AutoSave` because `PresentOnConsole` already builds one message for the console, and the note belongs in it, after the expanded exception message. The other callers, which have no message of their own, pass the note to a small helper that writes it to stderr with `CDWriteAll`, prefixed by the executable's file name. I use a plain write rather than stdio because `ServeSaveShown` runs on behalf of a fatal signal.

`AutoSave` can be reached more than once for the same exception, for example from `PresentOnConsole` and then from `Finish`. A second save would append the report twice and count it as a second failure, and with the fallback it could also scatter copies across two files. So I mark the exception as auto-saved just before saving. `AutoSave` then bails out when that mark is set, alongside `Saved()`.

For the waiting failures, showing a box for each one makes no sense in a process that is about to end. Instead I drain the queue with `TCDHandlingThread::TakeWaiting`. Each request is built into an exception and saved without a box. Hidden ones are skipped. The exception time is recorded, so a restart still sees the right history. A number is assigned, and the report is completed within the same 5000 ms bound that `ServeSaveShown` uses. Each failure gets its own try block, so one bad report does not cost the next.

The subtle part is knowing when nothing more is coming. A thread that the handling paused and has just resumed may be about to take a pending signal. A single empty look at the queue is not enough. I also check the handler's in-flight count and the process's pending set against a mask of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. I stop only after three quiet looks in a row, 10 ms apart. I give up when something still seems on its way past a 5000 ms deadline, so a stuck signal cannot hold the exit forever. The threads behind these failures stay parked until the process ends.

Tests should cover several cases. An unwritable bug-report path yields a report in the state folder and a note, both on the console path and on stderr. A report is not saved twice when both console presentation and `Finish` run. A second thread's failure queued during the first one's handling is saved before close. Hidden requests are skipped. The drain ends within its bound when signals stay pending.